When the user has no home folder, the program keeps its data in a folder of its own inside the temporary folder. Before using it, the program checks only the folder directly above it, and it follows a symbolic link in doing so. Any folder higher up, or a link anywhere on the path, could let another user put something else in place of the data folder after the check has passed. Every folder on the way to the data folder, starting at "/", should be checked. The error message should name the folder that fails the check and say why it fails.

Today garantir_pasta_propria runs stat on pasta.parent_path(). It returns pai_aberto if that parent is owned by neither root nor the user, or if group or others can write in it and it is not sticky. If the parent cannot be read, it lets mkdir report the error. Because stat follows links, a parent that is another user's link to a folder can pass on the target's attributes, and that user can repoint it later. Nothing above the parent is looked at at all. So a passing check proves little unless every ancestor is fixed.

I'll walk pasta.parent_path() from "/" down, the way ssh checks a key's path, and lstat each prefix. A prefix is refused if it is a link, if it is not a folder, if it is owned by someone other than root or the user, or if it is writable by group or others without the sticky bit. Going top-down matters: once a folder passes, only root or the user can rename or replace it, so each later check stays valid. The single pai_aberto reason splits into caminho_com_link, caminho_sem_pasta, caminho_de_outro and caminho_aberto, and PastaAlheia gains onde to carry the offending prefix. An lstat failure on the way becomes nao_criada with the system error text, so that reason's comment must widen. I create nothing on the way. A relative path has no meaningful "/" start, so I abort on one. Whether every caller's temporary folder is always absolute still needs a look. An empty component from a trailing separator is skipped.

resolver_pasta_dados needs one message per new reason, naming onde rather than the data folder. The tests become a table of cases that sets up the tree, runs the resolver, and compares a snapshot so a refusal changes nothing. They should pin down each reason and its exact text. A helper that runs another user's loop concurrently, which works only as root, can exercise the case where something is swapped in during the check.